The log operations, dump_logs and log_tail, each manage their own streaming job. They claim a job slot, build an emitter, write the terminal "error" or "done" themselves and release the job on every return path. The iperf3 and capture code repeats the same pattern.

I want these two operations to contain only their argument checks and the work they stream. Claiming the job, ending the stream and releasing the job should happen in one shared place. What clients see must not change: the same error codes and messages, the same done results, and the same split between plain refusals and errors sent inside a stream.

Today op_log_tail checks path and lines, answers bad input with reply_err, and only then calls job_alloc and job_emit. It hands the emitter to log_tail_run and calls job_release afterwards. log_tail_run reports its own failures through emit_stream_error: an unreadable log, a missing tail binary, a refused open_log_fd, or a spawn failure. On success it calls emit_done with the exit code. op_dump_logs allocates the job first, so even its output_dir checks ("output_dir too long", "cannot use output_dir") go out as stream errors. Each of those early exits needs its own job_release. dump_run ends the stream with emit_done and a small JSON object holding output_dir or output_file. Both runners put e->fd into exec_spec_t and pass e->job to exec_stream as the cancel source.

That bookkeeping is the problem. Every exit has to remember both the terminal message and the release, and the same shape is copied across the iperf3 and capture operations. I am moving to a request-in, result-out form. The handler receives a request object carrying js, args and an. It returns an outcome: a refusal, an op_err, or a done carrying an exit code and an optional result buffer. The streaming part goes in a callback passed to req.stream, which receives a stream object exposing the emitter and a cancel token. That way, claiming the job, writing "done" or "error" and releasing happen once in shared code. A smaller step would be a RAII guard around job_alloc and job_release. It would still leave every operation emitting its own terminal message, so I prefer moving the stream's end into the framework.

Preserving the observable split matters. log_tail's validation failures stay plain refusals (op_result::refuse), including both "path not in an allowed log location" checks, which now share one static op_err. dump_logs' output_dir failures were stream errors before. There I return a bare op_err before calling req.stream, which probably keeps them reported as stream errors. I need to confirm how the shared code turns an op_err returned outside the stream into a reply. Inside the callbacks, each failure simply returns an op_err with the same code and message as before. dump_run returns done with the moved sb_t result, so the JSON payload is unchanged.

Cancellation moves from the job to the token. exec_stream now takes s.cancel, and the fd member of exec_spec_t goes away. Watching for the client's hang-up probably becomes part of the token, as the capture code does with a watch_fd and a deadline. I have to check that tail -F, which never ends on its own, is still stopped when the client disconnects or cancels, within LOG_TAIL_KILL_GRACE_MS. The old comment says a full job table still lets the run go on without a job id. The shared stream code has to keep that behaviour. The callbacks capture real, dir and lines by reference, which is only sound if req.stream runs the callback before the handler returns. I will check that. The jobs header is no longer needed in this file.

Some edge cases stay as they are: lines below 2 become 1, the maximum is clamped, a path that realpath cannot resolve still streams "log not readable", and a path that does not belong only to root is still opened first and followed on stdin with -f.

Tests should pin down several things. For log_tail, a bad path, a too-long path or a forbidden path gets a plain error reply and no stream. For dump_logs, an unusable output_dir gets a stream error. A missing tail or a spawn failure ends the stream with the same code and message as now. A successful dump ends with done carrying the exit code and the output_dir or output_file field. A hang-up during log_tail stops the child. Every path, including errors, frees its job slot.